The fitted prior strength for a wheel tops out at 320, the same strength the evidence uses. A wheel that looks fair therefore gets shrunk toward fair less than real wheels justify. The fit should allow stronger, near-fair strengths, up to 5120. It should only settle on a weak strength when the data clearly call for one. This keeps noise on fair wheels from looking like bias.

Today FittedStrength scores each of the evidence's PriorStrengths by the log of its StrengthWeights entry plus DirichletLogFactor. It scans from the strongest strength down and keeps strict improvements, so the strongest wins ties. For uniform counts and for no spins it returns 320, which is the top of that grid. Real wheels sit closer to fair than the evidence needs to assume, so the fit should try a separate, wider set of strengths ending at 5120. I will drop the evidence's weights for the fit and compare plain marginal likelihoods. Rather than an exact tie rule, I will take the strongest strength whose log factor lies within log 3 of the best one. That leans toward fair unless a weaker strength is clearly better.

The test should pin these outcomes. Uniform counts of 100 over 38 pockets give 5120. An empty record over 37 pockets also gives 5120, since nothing separates the strengths. One pocket raised to 400 drops the result to 20 or below.